When a grand-campaign battle is found lost, through a side's airfields or its ground in the front-centre zone, the run log never says which side lost, why, or which places the enemy held. That makes it hard to check the decision against the map afterwards. The log should record this for each loss.

Today the battle_lost lambda in DecideBattle returns true for a lost carrier. With no bases left it returns the boolean from AirfieldsLost. Otherwise, when the side's zone (RuZoneText for side "1", DeZoneText for side "2") equals front_center, it returns the boolean from GroundLost. Nothing says what triggered the loss. AirfieldsLost and GroundLost are being changed to return an optional string naming the places held. That makes the old boolean use of AirfieldsLost stop compiling here, so this lambda has to change with them.

I keep the decision the same: carrier loss first, then airfields when bases_left is 0, then ground only in the front-centre zone. When a check yields a value, I call LogBattleLost with the side, "airfields" or "ground", and the held text, then return has_value(). A carrier loss is not logged through this path. The single-map tests log the same way, so the two stay consistent. A test should pin down that the decisions are unchanged and that exactly one log line appears, only when a loss is found.